When the chip is write-protected, the refusal message gives only the raw status register value (1Ch). Users can't tell which protection bits are set without decoding the byte themselves. The message should name the set bits, for example "1Ch: BP0, BP1, BP2". This should hold for the CLI's update and auto commands, the GUI, and job failures.

Today the protected-chip message reads "The chip is write-protected (status register 1Ch)". The CLI tests expect that text for the update and auto cases, with the hint to run belcor-cli unprotect first. The GUI's ProtectedText ends with "Use Operation > Remove protection first" instead, and a job failure case matches the fragment "write-protected (status register 1Ch)". A bare hex byte is correct but unhelpful. 1Ch is 0001 1100, so bits 2, 3 and 4 are set. A shared formatter should list the set bits by name after a colon. I want one place that names the bits, probably the same one the new status-register command uses for BUSY, WEL, BP0-BP2, TB, SEC and SRP, so the two can't drift apart.

For tests, the CLI update and auto cases, the GUI text and the job failure fragment all need the new expected string "status register 1Ch: BP0, BP1, BP2". The unprotect case stays at exit 0 with "Protection removed! (". The listed bits should follow bit order, and each surface should keep its own remedy sentence. A value where only some bits are set would be a good extra case, if I can find where the formatter lives.